Every vertex given through glVertex or the client arrays is transformed to clip space and lit on the CPU, one at a time, before it is batched. That makes the CPU the bottleneck for geometry-heavy scenes, while the GPU the ES shaders run on sits idle. The transform, the lighting and the widening of lines should happen in the shaders instead. Batching has to survive this: a frame of many small primitives, each drawn under its own matrix and with lighting switched on and off between them, should still come out as a handful of ES draw calls, and look the same as before.

Right now process_vertex does all the per-vertex work. It calls update_derived_matrices, multiplies the position by layer.mvp into a four-component clip-space position, and then does one of two things. If lighting is on, it lights the normal through layer.normal_matrix, adding the default material's ambient term to each enabled light's diffuse term and clamping the result. If lighting is off, it clamps the current colour. The result is a BatchVertex that the ES shaders draw as-is. Because everything is already in clip space, a matrix change never needed a flush, and enabling lighting did not either. That is how many small quads under different matrices end up in one draw.

I want that work in the vertex shader, so each vertex has to travel in object space with whatever the shader needs to finish it. The header now has LayerVertex for this: the object-space position, an extra triple that holds the normal for a triangle vertex, the colour, the texcoord, and a control float. The control float packs a matrix slot index with flags. In this file, record_vertex only copies things: the position, the normal into extra, layer.color, layer.texcoord, and kVertexLit in control when layer.lighting is set. The slot part of control is not mine to fill. batch_vertices takes vertices "under the matrices of the moment", so it presumably stamps the slot when layer.matrices_changed says the batch needs a new one. That still needs checking on the batch side.

The obvious alternative is to keep one MVP uniform and flush whenever a matrix changes. That would break the property the whole layer depends on, since a thousand quads with their own glTranslatef would become a thousand draws. A table of slots, each holding the product and a normal matrix padded to three vec4 columns (matrix_slot writes 28 floats), keeps the batching. Lighting is handled the same way. It stays a per-vertex flag rather than a program switch, so toggling GL_LIGHTING still does not flush. The other switches now flush, because the lights and line width have become uniforms that the batch so far depends on.

Some edge cases need care. The colour clamping goes away here, so the shader must clamp both the unlit colour and the lit sum, or out-of-range glColor values will change behaviour. Lit vertices must ignore their own colour and still report alpha 1, as the default material did. Array vertices must keep taking the array's normal when that array is on and the current normal otherwise. The big GL_POLYGON and strip path that copies vertices one triangle at a time must keep the swapped winding on odd strip triangles. Now that the copies are LayerVertex, each triangle may also land in a new batch, and in that case the slot has to follow it.

Other code has to change with this. process_vertex and update_derived_matrices disappear from the header, so I need to look for any other callers. batch_line becomes corner-based: the line's other end goes in extra, and the flags say which end and which side. The line path of assemble has to produce those corners rather than widened quads. The width and aliased-rounding logic moves into the shader side, and the vertex shaders, their attributes, and the slot uniform array need writing. mvp_stale and normal_matrix leave LayerState, and every matrix operation now sets matrices_changed instead.

Tests should pin down a few things. Many quads each under their own translate must render the same as before and take only a few ES draws. Lighting toggled between primitives in one batch must give lit and unlit results side by side. A non-uniform scale must light through the inverse transpose without renormalizing. Out-of-range colours must still clamp. A polygon with more vertices than kMaxBatchVertices must come out intact. Finally, wide lines drawn under changing matrices must keep their pixel width.